When a large picture is zoomed in far enough that it needs its full pixels, the viewer decodes and keeps the whole image even if only a small part of it is on screen. For very large pictures that costs a lot of time before the sharp view appears, and a lot of memory that the budget then has to find room for. When the view shows only a small part of a big picture at full detail, only that part, with some margin for panning, should be decoded and held. The whole picture should still be decoded when most of it would be wanted anyway.

Today paintPicture, when the full image is not held, asks the scene for detail at the eighths that detailNeeded gives, and then draws the best reduced detail through paintDetail. needsMoreDetail only asks whether the picture hasDetail at that level. At eight eighths that means the full pixels, so a picture shown at full scale always has to be decoded whole, however little of it the painter shows. The picture layer can now decode and hold a rectangle of the full pixels, through decodeRegion, setRegion, hasRegion and region, and the loader's request takes an optional region. The item has to say which rectangle it wants and draw from it.

I map the device rectangle back through the inverse of the painter's transform and clip it to the picture's size. That gives the visible pixels. I grow it by half its width and height on each side and clip again, so the view can pan that far before it has to ask again. If the grown rectangle covers more than half the picture, I return an invalid rectangle and fall back to the whole decode. Decoding almost everything as a region saves little, and the full pixels then serve wherever the view goes. A transform that can't be inverted, a missing device, or an empty intersection also fall back. The grayscale filter keeps the old path, because I am not sure the region drawing fits how that filter is applied, and this needs a check. I store the visible rectangle in m_visiblePixels, so needsMoreDetail can answer with hasRegion at level 8 and not ask for the whole picture.

paintRegion draws whatever region is held over the reduced detail. It paints the detail underneath first whenever the region does not cover what is shown, either while the region is still on its way or after a pan past it. It touches the picture so the budget keeps it, and it returns whether the region covered the view. That result feeds m_shownInDetail. hasRegion is also true once the full pixels are held, so a later full decode still satisfies the check.

Tests should cover these cases. Zooming into a small corner of a large picture should ask for a region with margin, not the whole picture. A view over most of the picture should still ask for the whole. Before the region arrives, paintDetail should draw and m_shownInDetail should stay false, and it should become true once the region covers the view. Panning beyond the region should make needsMoreDetail report true again.